The test that checks the run summary (the one asserting the split-group count, the fee text with "neprovedeno", the skipped-row log entries and the groups left to split) does not match the project's automatic formatting. Some statements run past the line limit, and one is wrapped where it does not need to be. Running the formatter produces a noisy diff in a file nobody meant to touch. The file should match the formatter's output exactly, with no change to what the test checks.

Inside TheSummaryCountsWhatSucceededAndNamesWhatWasNotDone, three statements are laid out differently from what the formatter wants. The feeText declaration breaks its conditional onto fresh lines, even though the condition and first branch fit on the declaration line with the second branch aligned under it. The filter that collects the "VYNECHANO" entries into left is too long for one line. So is the final EXPECT_EQ comparing valueIn of kGroupsLeftToSplit in kvt.fdb against c.groupsLeft. Nothing here is wrong in behaviour. These layouts were probably written by hand, or under older formatter settings.

I will rerun the formatter instead of adjusting the lines myself. That way the result is exactly what the tool emits and stays stable on later runs. For the long statements, the formatter breaks after the assignment operator for left and after the first argument for EXPECT_EQ. Forcing some other break by hand would just be undone the next time the tool runs. The same pass reflows the ExecStatement call in StayFeeWalk::splitGroup, the RowWalk run call in SplitStaysAndAssignFees, and the m_outcome assignment in UpdateRun::runSteps. These are layout only.

UpdateRun::runSteps also gains a separate behavioural change: a stop check after the pre-change check. It is not a formatting matter and needs its own attention and test. Here, every expression, string literal and assertion has to stay the same token for token. I will confirm that by checking that the test compiles, passes as before, and that a fresh formatter run reports nothing left to change.